Several test helpers each define their own polling wait, millisecond clock and log-text extraction, and the copies have drifted. One uses a 30-second default with a 2 ms poll, another 10 seconds with 1 ms, and some tests hand-roll poll loops. The test code should share one wait helper and one log-text helper so that timeouts and behaviour are consistent and are written out where they matter.

This header defines its own WaitUntil, which polls a std::function every 2 ms and gives up after a chrono limit that defaults to 30 seconds. It also defines LogTexts, which takes a CModbusBase's log and returns the text of each entry. The comport helpers, slave-finder tests, pty tests and a benchmark keep near-identical copies. Some of those use a double millisecond limit instead of a chrono limit, or local NowMs clocks, or inline loops. I am replacing all of them with the shared velkor/testing/Wait.h, pulling in WaitUntil and NowMs with using-declarations, and with one LogTexts in ../TestLog.h. Deleting the local definitions without adding those aliases would leave the call sites unresolved.

Since defaults may differ, every call site that relied on the comport copy's 10-second default now passes std::chrono::seconds(10). The pty loops become WaitUntil calls with five-second limits, and each loop's condition is inverted correctly into a done-predicate. The tests should behave as before: a timeout fails the test through ASSERT_TRUE or through the assertion that follows the wait, and the log assertions compare exactly the same strings as before.